Signing a large PDF holds the document in memory more than once: the loaded bytes, and then a full signed copy assembled from them. For big files this roughly doubles peak memory and can fail on constrained machines. A signature should take little more memory than the file itself, and callers need a documented way to hand the engine a buffer that avoids the extra copy.

Today `ApplyDigitalSignature` calls `writeSignedDocument`, which returns a complete output whose bytes are the whole signed file. The source bytes in `state_->source` stay alive beside it, so at the peak there are two full copies. The hash over the byte ranges and the placement of the CMS into /Contents both work on that one joined buffer. My plan is for the writer to produce only the incremental update. The digest then runs over the source and the update as two pieces addressed by a shared offset. The CMS is written into the update at an offset relative to where the update starts. Finally the engine moves `state_->source` out and appends the update to it.

That append copies only if the vector lacks spare capacity. So I'll put a constant for the room an update takes into this header. I'll document on `LoadPDFDocument` that bytes loaded with that much spare capacity are not copied, and have the command-line caller read the file with that reserve. I could avoid the header constant by copying into a bigger buffer inside the engine, but that is exactly the copy I'm trying to avoid.

Moving the source out means the engine no longer holds the document after signing. Signing again needs a fresh load, and the `ApplyDigitalSignature` comment must say so. The retry path after an oversized CMS still reloads from the source, so the move has to stay after both attempts. Resetting the first document before the reload keeps the two from coexisting.

Tests should check that ranges straddling the boundary between source and update hash correctly. They should check that a /Contents placeholder lying outside the update is rejected. They should check that the output matches the joined layout byte for byte. They should also check that a buffer reserved with the update room keeps its data pointer.